In the update-manifest test helpers, the local struct describing a manifest entry is called FileSpec. That name is vague, and it probably collides with or is easily confused with a similar type elsewhere in the tests or the product code. The helper type should get a clearer name that says it is a file listed in the manifest. Test behaviour and the XML it produces stay exactly the same.

The test file defines a small struct in an anonymous namespace. It holds name, url, checkCode and installPath, and its constructor defaults the last two to empty strings. manifestXml takes a QList of these structs, along with optional kill and startUp string lists, and builds an UpdateInfo XML document. For each file it writes a File element with FileName, DownLoadUrl, CheckCode, InstallPath and an empty UpdateMode. The name FileSpec does not say that these are entries of the manifest's FileList. It probably also clashes with another FileSpec, for example one in a shared header that other files are changing. In an anonymous namespace that would give an ambiguous or shadowed name.

I'm renaming the struct to ListedFile, which matches its role as an item in FileList. I'm not moving it to a shared header or merging it with some other type, because it only serves this helper and that would widen the change. The constructor, the manifestXml parameter type and the range-for loop all need the new name. I still need to look at the rest of the file, since test cases that build lists of these structs need the same rename. No behaviour changes, so the existing tests should keep passing without needing new assertions.